When a number fails to convert, the error is in English ("\"1.2x\" is not a valid real number"). Other messages the program shows, such as the DXF "wrong text" error, are already in Japanese, so users get a mix of languages. Number conversion errors, and the other texts that common/ shows, should read in Japanese and come from one place, so that switching the language later is a single edit.

Right now toInt and toReal build their message in this file. They call located with a local quoted helper, which wraps the text in ASCII double quotes and cuts it at 40 bytes with "...". They then append an English complaint. The decimal-comma error in fields builds its own English text in the same way, with slightly different quoting. So the wording and the quoting are spread across files. I'd rather not just translate the strings where they sit. Instead I'll move the texts into a shared messages table and have both converters call one helper that takes the place, the value and the complaint. That helper quotes the value with 「」, puts no separator after a known field, and uses the shared separator otherwise. The local quoted helper goes away.

The test should pin down the exact strings for two cases. One is with a field: "MESH.DAT: 3 行目: 2 番目の値「1.2x」は実数ではありません". The other is with field 0: "MESH.DAT: 3 行目: 「1.0」は整数ではありません". It should also check what Location::describe gives, including the case with no file and no line.